The environment check that confirms the cross-build and Wine test tools are present does not look for a sound server or its command-line clients. The new Windows-audio tests need one. The check should report missing pulseaudio, parec and pactl up front, so that a machine without them is flagged before the tests run.

The check has a fixed kTools list of commands it expects on PATH: the MinGW compilers and windres for both targets, wine, wineserver, Xvfb, cmake, xwd and convert. It also has kFiles and kFiles32 for paths under the root. The session tests are now gaining a fixture that plays Windows audio into a sound server at a 48000 Hz mix. That fixture skips itself when no server is available, and the skip message points at a sound-server script. So a machine missing the server would quietly skip those tests unless the check flags it first.

The smallest fix is to add pulseaudio, parec and pactl to kTools. The script probably starts the server, records from it and queries or configures it, and each of those needs its own binary. These are commands, not files at fixed paths, so kTools is the right list rather than kFiles. The existing entries and the file lists stay as they are. A check-level test, if there is one, should report each of the three as missing when it is absent from PATH.